The export-cleanup dialog (TCtrlEksport) finds the shared PIT folder by reading the program-wide `Ustawienia` global. It is the only thing tying this window to the shell's settings header. Because of that, the dialog and `StartKontrolaEksportu` cannot be driven from a particular installation's settings. Tests also have to change a global to aim the network location at a temporary folder.

The dialog should take the shared PIT folder from whoever opens it. It should still show the "FIRMY" subfolder of that path for the shared PIT location, and nothing when the path is blank.

Today `FolderCelu` case 4 reads `Ustawienia.WspolnyKatPit`, trims it, and if it is not empty returns its "FIRMY" subfolder. The other cases come from `Fwartosci` or `FolderRoboczy`. The class already takes the firm's values as a constructor argument, so the global read is the odd one out. It forces the include of shell/Ustawienia.h into a framework-level dialog. The neighbouring code is moving the same way: `KatalogPit`, `SprawdzKatalogPit` and `TZesPitOpcExp` now take a `TustawieniaProgramu`. Tests reach the settings through `FirmaTestu().Instalacja().Ustawienia()`.

I could pass the whole `TustawieniaProgramu` by reference, as the PIT options dialog does. This dialog only reads a single string, though, and never writes settings back. So I'll pass `wspolnyKatPit` as a `const QString&` and copy it into a member `FwspolnyKatPit`. A copy avoids a dangling reference if the caller passes a temporary. The dialog is modal, so the value can't go stale while it is open. The trim and empty check stay exactly as they are, so a blank shared folder still yields an empty target.

The constructor gains a required parameter before `wlasciciel`. It is no longer a single-argument constructor, so `explicit` can go. `StartKontrolaEksportu` gets the same extra parameter and forwards it. Every caller of that function still needs a look so each one passes the open installation's `WspolnyKatPit`. The tests should set the installation's `WspolnyKatPit` to a temporary "pity" directory and pass it in. They should check that location 4 resolves to its "FIRMY" subfolder, and restore the setting in TearDown.